After the device firmware is reported as up to date, the settings page's update button shows the "up to date" text. If the user then switches the program language, the button goes back to the plain update text. It also stops behaving as up to date: clicking it starts the update path again, and the automatic update offer is no longer held back. The button should keep its state across a language change. It should show the up-to-date text in the new language and still do nothing when clicked. Otherwise changing the language undoes what the device check found.

Right now FormSetting knows the firmware is current only from the text on Receive_2. SetVerText, openUpdateDialog (when engine()->updateNotNeeded()) and showStepEnd (on UpdateNothingNew) all put m_textVerNew on the button. Then on_Receive_2_clicked and SlotUpdateFrame compare the button text with m_textVerNew to decide whether to return early. SlotAllLanguage always writes the freshly translated m_textReceive onto the button. It does this before it even reloads m_textVerNew. So any language switch wipes the displayed state, and with it the only record of that state. After the switch the text no longer matches m_textVerNew, and both the click handler and the update-frame slot go ahead as if nothing had been checked.

I could try to fix this inside SlotAllLanguage by checking the old text against the old m_textVerNew before reloading the strings. That keeps the state in the label, though, and it is fragile. For a language the program does not ship, the texts fall back. If the fallback made the up-to-date text and the update text the same, a text comparison could not tell the two states apart. So I'll keep a plain bool, m_upToDate, defaulting to false. One helper, showUpToDate, sets the flag and writes the matching text. Every place that now sets either text goes through it: SetVerText, the updateNotNeeded branch, the UpdateNothingNew step end, and SetVer cases 3, 4 and 5 (with false). on_Receive_2_clicked and SlotUpdateFrame test the flag instead of the text. SlotAllLanguage calls showUpToDate(m_upToDate) after m_textReceive and m_textVerNew are loaded, so the button is redrawn in the new language without changing state. The declaration and the member go in the header.

I should still check whether any other code reads or sets Receive_2's text directly and would bypass the flag.

The test needs two cases for the language choice: the default state and the up-to-date state reached through postSetNewVer. After switching language, the up-to-date case should show text 18 of the new language and the default case text 7. In the up-to-date case, a click on the button must neither show g_updateRepairDialog nor fill g_firmwareImageList. The unshipped language 5 row stays in, using the default state, to confirm nothing breaks.